The session-id benchmarks do not cover the common case of a single window with many tabs all showing the same page, polled again with nothing changed. This shape is what users with one page open thousands of times hit on every poll. It should be measured so regressions in it show up.

The existing benchmarks, such as BM_SessionIdsShiftedTwins, exercise TabIdentityRegistry::assign on tabs that move or shift. None of them isolates the case where every tab in a window has the same title and URL and the snapshot repeats exactly. In that case each tab matches every other by content, so any matching that compares candidates pairwise could grow quadratically in the tab count. I want a benchmark that builds one RawWindow whose tabs all share "Inbox" and the same URL, with distinct ids. It primes the registry once outside the timed loop, then times repeated assign calls on the identical input.

I run it at 1000 and 16000 tabs. Two sizes that far apart make superlinear growth show up in the per_tab counter from bench::perItem, not just a higher total. I feed the result to DoNotOptimize so the call is not dropped. The benchmark measures cost only. It asserts nothing about which ids get assigned.